The game-type description strip in the options panel, 752 by 37, writes each sentence on one line at a fixed 13-pixel size. With wider fonts on some machines the longer sentences run past the strip and get clipped. Each sentence should always show in full and stay readable.

Right now gameDescription builds the strip by handing the sentence to strip(), which calls shadowText into a box 8 pixels in from each side at size 13. Nothing checks the width. Since artFont resolves to whatever font the machine provides, a sentence like the Finesse one can be wider than the box. Shrinking to one line until it fits would make the type tiny. So my order is: one line at 13 if it fits, otherwise two lines split at the space that keeps the wider half smallest, and only after that step down a pixel at a time to 7, checking both line spacing against the box height and each line's advance against its width. The fallback is two lines at 7.

The header needs to expose the sentence, the layout (a font and its lines) and the text box. That lets a test measure with the font actually loaded on the machine. strip() should skip its own text when passed an empty string, so gameDescription can draw the lines itself. The test should check, for all three indices, that every line fits the box and the lines together fit its height. Joined with spaces, the lines must rebuild the sentence exactly. The pixel size must stay at least 9 so the text remains readable. The box itself has to sit inside the strip's rim.